The "busy" look of the status line (grey background, bold, orange text) is set by hand in both the validate handler and the pass path, and each file defines its own orange. The copy-and-upper-case loop is also repeated in many places. Both should be shared so the look and the casing cannot drift apart.

Today CmdValider_Click sets LblIndic's BackColor to kGrey, Bold to true and ForeColor to kOrange. It reads kOrange from a file-local constant, and the pass code repeats the same three assignments with its own copy of that constant. ResetStatusLine already exists as the reverse operation, so a matching Game member for the busy state fits next to it. That member gets declared in the class, and kOrange moves beside kLightGrey in the shared colour header so both files can drop their local copies. The call has to stay where the assignments were: after Enabled goes false and before Refresh. That keeps the order of the pass and validate sequences as it is.

The upper-casing idiom also repeats. A string is copied and each char goes through AsciiUpper, in the carrelix message, in history, in tests, in place parsing and in the score sheet, which even has a private Upper. One UpperCased(std::string_view) helper, with a LowerCased to match, goes next to AsciiUpper. Non-ASCII bytes must stay unchanged. The current tests, such as the training-game validation test, should still pass and pin the board word against UpperCased(best->Express).